When a solved system comes out with NaNs or infinities in its determinant, solution, inverse or residual, the program prints them without comment. A user cannot tell whether the input was at fault or the arithmetic overflowed. Tiny subnormal entries are especially puzzling: they look harmless, yet they turn the whole result into NaN. I want one plain-language warning whenever any reported result is not finite. It should name the likely cause and, where it can, the row of A and the offending value. When every result is finite, nothing should be printed.

Today `solve` fills a `Solution` with `det`, `x`, `inverse` and `residual`, plus a `singular` flag, and nothing looks at whether those numbers are finite. I mean to add a function that takes the `LinearSystem` and the `Solution` and returns an empty string when everything is finite. When the system is singular, only `det` counts, since `x`, `inverse` and `residual` are not meaningful then. For matrices I need a small helper that walks every element. It indexes row-major through `SizeRow` and `SizeCol`. I include `<cmath>` for `std::isfinite`.

The cause is worth explaining, not just the symptom. LU scales each row by the reciprocal of its largest magnitude and multiplies by pivot reciprocals. An infinity in A gives a scale of 0, and 0 times infinity yields NaN. A magnitude at or below 2^-1024 has a reciprocal that overflows, with the same NaN outcome. So I scan `sys.a` first. I report the row as `k / sys.n + 1`, which assumes A is stored row by row. For a subnormal I print the value with `%.17g` so it can be recognised exactly. A NaN in A is not caught by either test, because `isinf` is false and comparisons fail. A later pass over both `a` and `b` catches NaN and any infinity in `b`. If none of these apply, the fallback blames overflow inside the library's arithmetic. I prefer this ordered diagnosis over a bare "results not finite", because the subnormal case is otherwise baffling.

The header needs a declaration for the new function, and the output code has to call it and print a non-empty result. I should confirm that `snprintf` and `std::string` are reachable through the existing includes. Tests should cover the following: a clean system gives an empty string; an infinity in A names its row; a subnormal such as 2^-1030 is named with its value; a NaN in `b` is reported; a singular system is judged by `det` alone.